When X does not mark key repeats, holding a key makes each repeat arrive as a release plus an unmarked press. The repeat-throttling then treats every press as new and sends the action at the keyboard's rate, not at most once per repeatMs. Such repeats should count as repeats too.

HeldKeys decides whether a shortcut press is a repeat in allowShortcut. It counts a press as a repeat if the offered key event is marked autoRepeat or if the key is still in m_down. The eventFilter removes a key from m_down on any unmarked release. Where X cannot detect repeats, each repeat comes as an unmarked release followed by an unmarked press at the same timestamp. The release clears m_down, so the press looks fresh and passes the throttle. A person cannot release and press within the same instant, so a press whose time equals the key's last release time is really a repeat.

To catch this, I keep a QHash<int, ulong> m_releasedAt, filled with the timestamp on each unmarked release. In allowShortcut I treat a press as a repeat if the offered time is nonzero and equals that stored time. The zero guard matters because synthetic events without a time would otherwise match a stored zero. A plain timer or debounce would measure wall time rather than the events' own times, so comparing timestamps is the cleaner fix. The class comment also needs updating. The tests need a way to hold a key as release/press pairs, with timed releases. They should check that the number of sends matches the marked-repeat case.